The README has a table of what a stolen shop key can and cannot do against the office's bucket on the Ceph gateway under the policy `protect` writes. No test produces or checks that table, so the README can drift from what the gateway actually answers. Nothing shows when a policy change opens or closes a request. That matters now because the shop policy is being narrowed. I want a gateway test that sends each of these requests with a shop key and expects the recorded status for each. It should print the table for the README and confirm that none of the office's backup versions changed.

Today `RgwLockTest` checks a ransomed shop key only through the programs themselves. `ARansomedShopKeyCannotDestroyItsBackups` runs the uploader and the office's report and expects the suspicious-backup message. That exercises Kestrune's own behaviour. It says nothing about what the gateway would do if someone took the key and sent raw S3 requests that Kestrune never makes: deleting versions, bypassing governance, changing retention or legal holds, or rewriting bucket settings.

The policy is changing alongside this. The shop's object actions shrink to PutObject, AbortMultipartUpload and ListMultipartUploadParts, plus PutObjectRetention for per-object locks. `protect` falls back to the common actions when the gateway answers 400. Prune learns `--lift-holds`, because a plain PUT carrying a legal-hold header is accepted. A test at the request level is the only way to tell which of these the gateway really enforces. So I want it to go through `TS3Storage::Request` directly, using `Client(kShopKey, kShopSecret)`, and not through `RunKestrune`.

For setup I run `protect` with `--days 1` for every shop and switch the settings to Signature=4 with a bucket-wide ObjectLock. Then I make one backup and upload it. From `Versions("ABCDE")` I take the version id of `QX7BACKUP-00001_001.LZX`, which is the last space-separated word of its line. The version-specific requests need that id.

Each request becomes a row: a description, verb, key, query, headers, body and the expected status. I loop over the rows rather than writing one test per request. The expected codes are the gateway's actual answers, not what an ideal policy would give.
- Some rows come back 405 (website, replication) or 400 (encryption). Those are the gateway refusing the request type itself, not the policy.
- Some rows come back 200: PUTs carrying a legal-hold or COMPLIANCE header, a PUT into another shop's folder (this policy is not per-folder), and reading a set record, which the uploader needs after an upgrade. The README names these, and the test pins them so any change in the gateway or the policy shows up as a failure, whichever way it goes.
- Reading a piece now answers 403. That probably means only set records remain readable. I should check how the policy scopes that read.

I pass {200, 204} as the accepted codes but compare `LastStatusCode` myself, putting `FailureText()` in the failure message. Each row is appended as a Markdown line to a string. I print the string to standard output so it can be pasted into the README, which needs `<iostream>`. `std::find` needs `<algorithm>`; it probably comes in through the fixture header, but that still needs a look.

At the end I list the versions again and expect every line from before to still be there. Any row that slipped through would then show up as lost data, not just as a wrong status code. The junk objects created by the rows that succeed only add versions, and the COMPLIANCE-locked one stays in the test gateway; the check deliberately ignores additions. The "put without the owner's ACL" row (403) and the verification-note row (403 even with the owner ACL) record that the policy requires bucket-owner-full-control and keeps `.verified` notes to the office.